Declarations that use arrays are refused today. A declaration like `#declare A = array[3] { ... }` is rejected, and so is any later value that picks an element with `A[i]`. One-dimensional arrays given their elements should be read. Each element should be usable where a single value stands, so that scenes built on such arrays can be imported.

Right now DeclaredValue hands "array" to RefuseArray. That function skips the sizes and peeks for textures so a refused array can still be marked texture-like, and then it always refuses. The parser side will instead read a one-dimensional array into a vector of Symbols kept on the declared symbol. In this feed class, Peek already expands macro names inside a value. I will handle an array name at the same point: TakeElement reads the bracketed index and puts the element back as a name. That name is recorded in m_elements so that Lookup finds it.

Writing the element in place of the array is better than writing the array text out, because the captured value then stays one value. While the index is read I have to suspend m_capture so the index never becomes part of the written text, and restore it even when Float throws. Take must alias element names in the capture. I also need to refuse several cases: an array name with no '[' after it, a missing ']', and an index that is negative, NaN, or at least the element count. Tests should pin down in-range use, an out-of-range index, a bare array name, and an index that does not appear in the written source.